The math library offers floor, abs, sgn and similar functions that work both on plain doubles and on traced values, but it has no trigonometric, exponential, logarithmic or power functions. A kernel such as a rigid-body step needs sin, cos, atan2, pow, hypot and the others, and today the author has to drop out of the traced world to get them. The library should provide these functions for both plain and traced doubles. Direct computation, constant folding, graph evaluation and generated C must all give bitwise identical results, so the tour can compare them exactly.

Right now this file defines each math function as a pair of overloads. The double overload calls the std function directly, as floor and abs do with std::floor and std::fabs, or calls a runtime helper, as sgn does with vela_rt_sgn. The TracedDouble overload records a FunctionOp through call<double> with the matching Fn. There are no Fn entries for the C library functions, so nothing exists to trace, fold, evaluate or print. I am adding Sin through Hypot to the Fn enum, with their arities in info(), their evaluation in applyDouble and their C text in functionText. This file then supplies the public overloads.

The key decision is where the Numeric overloads get their answer. Writing return std::sin(x) would copy the floor pattern, but then "what sin means" would live in two places. Pow shows why that matters. applyDouble routes it through powOf, which returns x * x for y == 2, 1 / x for y == -1, and 1 for y == 0 or x == 1. It does this because C compilers rewrite pow for those operands, and the library's pow is not always correctly rounded. If the double overload called std::pow, plain computation could differ from evaluation and from the generated C. So I am adding a small anonymous-namespace helper, numeric(). It packs the operands into two ScalarValues and calls detail::apply with ScalarType::Double. With that, one definition serves Numeric, folding and evaluation. The second slot defaults to 0.0 for unary functions, and apply reads arity from info(fn), so the extra value is ignored. A pair of traced() helpers keeps the TracedDouble overloads to a single line each. Putting the overloads out of line also stops a compiler from folding a constant argument with its own arithmetic, which the header comment promises.

For argument order, atan2 takes (y, x) and passes y as operand 0, which matches std::atan2(a, b) in applyDouble. Domain errors give NaN and poles give infinities, straight from the library, and errno is not part of the result.

Tests should check that each double overload matches the traced graph's evaluation and the compiled C bit for bit. They should cover the pow special operands, including y = 2 on a value where library pow could round differently, and a negative x with a non-integer y. They should also cover the signed zeros of atan2, log(0) giving -inf, and hypot with an infinity and a NaN giving +inf.